Files written atomically inside a job's deferred-rename scope, such as exports, are still fsynced and closed on the writing thread. Only replaces hand that work to the job's flushing threads. Exports should share those threads so writers don't stall on the disk.

Today the flushing helper (fsync and close of a descriptor on threads of its own, with a ticket per file) is a class private to the safe-replace source. This file only forward-declares it. Job owns one through m_flusher, and Replacer gets at it by being a friend of Job. The atomic-write code cannot see it, so a deferred WriteFileAtomically still fsyncs and closes inline. I am moving the class into its own header so both sides can use it. Job then exposes the flusher through a public accessor, which a job can hand to its DeferredRenames scope. With the accessor in place, the friend declaration can go, though I still need to check that Replacer touches no other private member of Job.

I also need to look at how Start is now called. The atomic-write side passes only the descriptor, while the old Start also took the test hook, so that hook probably gets a default. The edge cases sit in PendingRename. A failed flush must become the commit's result and remove the temporary file. Drop and the destructor must wait for the flush before unlinking. Tests should pin down three things: an injected flush failure surfacing at commit, a dropped rename leaving no temporary file behind, and exports and replaces in one job sharing one flusher.